Downloads can overwrite files the user already has. When the download handler names the file itself, or falls back to a name taken from the address, it does not check whether that path is already taken, by a file on disk or by another download still being written. A second "rapport.pdf" quietly replaces the first. Downloads should instead get the next free numbered name, such as "rapport (1).pdf". The title callback should also report only the document's real title, and never the address the engine shows in its place.

Today the window code forwards the engine's download request to the handler. If the handler gives a destination, the code splits it into a download directory and a file name. The shell's download_destination keeps an absolute proposal as it is; otherwise it returns folder / name with no check at all. So a fallback name such as the address's last segment replaces whatever file is already there. The handler has no way to ask what is taken. It cannot see the paths of downloads the engine is still writing, and those files may not exist yet. Separately, the titleChanged forwarding passes on whatever the page emits. It probably also emits the address when a document has no title, which is why I'm routing it through watch_document_title.

I'll give the event a predicate that answers whether a path is taken, covering both existing files and in-progress downloads, plus a pure helper that picks the first free "stem (n).ext". I'm using a predicate rather than a direct filesystem query in the helper for two reasons: the in-progress case needs it, and tests can drive it with a plain set. An empty predicate means nothing is taken, so callers that pass {} get the wanted path back. download_destination takes the predicate and applies the helper only on the fallback path; absolute proposals are kept as before. The header comments also need to state the Finished contract: exactly one Finished per download, with the engine's own retries counted as part of the same download.

The name splitting is the tricky part, and the test should pin it down. "a.tar.gz" becomes "a (1).tar.gz", but "v1.2.txt" becomes "v1.2 (1).txt" and "x.Z" becomes "x (1).Z". ".profile" and "notes" take the suffix at the end. A path whose "(1)" form is also taken moves on to "(2)".